Link items can now carry a site icon, but the text dump of a project leaves icons out. A dump cannot show whether a link has an icon, or tell two different icons apart. Dumps should show each link's icon, with its type, size and a fingerprint of its bytes.

For a link item, the dump writer prints the link line, then its divider, then each further link along with its kept chunks. It prints nothing about `link.icon`. Elsewhere the model, persistence, undo steps and random project generator all handle icons now, so a dump comparison in a round-trip test would miss an icon that was lost or changed. I add one line under the divider when `link.icon` is set. Printing the raw bytes would make dumps huge and unreadable. A checksum is short, deterministic and enough to tell icons apart, so the line carries the media type, the byte count and an FNV-1a hash of `Bytes()` as eight hex digits. I cast each char to unsigned char before the XOR so that bytes of 0x80 and above hash the same on every platform.

When there is no icon, the link prints exactly as before, so existing expected dumps still match. A test should pin down that an icon gives a stable line, that different bytes give different checksums, and that a saved and reloaded project dumps the same icon line.